The download target has two problems when it talks to real hosts. A check command such as a probe string is ignored if any other bytes come before it in the same junk stream, like an "ATZ\r\n" meant for normal mode or line noise. Also, when a host abandons a flash mid-session without closing it, the next host's handshake meets a stale session instead of a fresh start. Both should just work so that hosts can reconnect and probe reliably.

Right now onJunk appends the incoming bytes to junk_ and answers only when the whole buffer equals one of the checkAnswers commands. A single stray byte before the command makes the equality fail. Once the buffer grows past 64 bytes it is cleared completely, which can also cut a command that is arriving in pieces. I'll match on the suffix instead: the command counts if it is what arrived last. Rather than clearing, I'll trim the buffer to its last 64 bytes so a partly received command survives. This assumes no command is longer than 64 bytes, which I should confirm against the configured checkAnswers. On a match I still clear the buffer and send the answer unless silent_.

For the handshake, handle checks the version and then sets helloDone_. Nothing there discards a session a previous host left open. If sessionOpen_ or imageOpen_ is set when a valid hello arrives, I'll reset first, through a new resetSession declared in the header. It logs when a session was open, calls dropPartial, clears sessionOpen_ and committed_, zeroes imageCount_ and imagesDone_, and replaces the report with a fresh TargetReport. I'm assuming dropPartial takes care of the open image, which I still need to check. The reset runs after version validation, so a bad-version hello never wipes the session. Tests should cover a command after noise, a command split across calls after more than 64 bytes of junk, and a second hello mid-flash producing a clean report.